The deformation panel in the basic (expert) tab has no way to raise the working resolution while optimizing. Today its only optimize-related actions are deform, adjust, optimize, finalize and the two save buttons. Users need an "Increase Resolution" action there, alongside the existing ones, so a deformation can be refined at a finer cell size without starting over.

Right now setupBasicTab builds the deform_panel actions as deformImages, adjustImages, a button stored in KalvexForm::optimize labelled "Optimize", finalizeOptimization, saveCurrentTestResults and saveLC_resultImages. addButtonRows lays them out in that order. There is no button for increasing resolution. The window side is gaining an increaseResolution_released slot, plus optimize_released, adjustImages_released and finalizeOptimization_released. So the panel needs a widget for the new action, and the connect calls need stable form members to bind to.

I am renaming the optimize member to fix_images, with object name "fix_images", and keeping the visible label "Optimize" so nothing changes for users. I am adding an increaseResolution button labelled "Increase Resolution". Both go into the addButtonRows list, with increaseResolution placed after finalize and ahead of the save buttons. The KalvexForm struct needs the matching field change. Anything that still refers to f.optimize, or looks the button up by its old object name, needs a look. A test should find each button by object name, check its label, and check that releasing fix_images and increaseResolution calls the right slots.